When a codec holds frames back (AAC with its look-ahead, for example), each encoded audio frame carries the net and raw media timestamps of the input frame that pushed it out, not of the input it began with. So the stamps are late. Output frames should carry the stamps of the input they actually start with.

In AEEncProcessFrames I fill m_qwNetTimeStamp and m_qwMediaTimeStamp of the output from m_tCurrent, the frame just encoded. A codec that answers nothing for its first frames then shifts every stamp by its delay. I'll keep the stamps of every frame the codec takes, oldest first, in a deque member. When output comes, I take the front. This follows the codec's real delay instead of guessing a fixed one per codec. The deque is cleared in AEEncOpen so a reopened port starts clean. When the codec stays silent I cap the deque at AE_QUEUE_SLOTS and drop the oldest, so a codec that never answers doesn't grow it without bound. Frame id, channels and bits still come from m_tCurrent.

The tests need distinct net and raw stamps per fed frame, with the raw ones above 32 bits. The AAC test should check that output n carries input n's stamps. The PCMU field test now expects the raw media stamp to pass through.